The test helpers across the suite keep their own copies of the same plumbing. TestSchema builds the firstCatalog, secondCatalog and thirdCatalog INSERT statements by hand, and other tests reimplement file read/write and raw SQLite access. When the table layout changes, every copy has to be fixed separately. Catalog-row insertion in TestSchema should come from one shared place.

Today TestSchema::insertCatalog gathers the names, then the catalog flag, order and an optional aspFileName, with an empty fmt bound as a null QVariant. It chooses one of three INSERT statements by level: 1, 2, or anything else for thirdCatalog, and runs it through db->run. The same column knowledge lives in other test helpers, which is why it keeps getting duplicated. I'll replace the body with a call to a shared insertCatalogRow(SiteDb&, level, names, catalog, order, fmt) from the structure tests' SiteRows.h. The helper keeps its signature and its QVERIFY2 "insert" check on the result's ok, so existing callers stay as they are.

The shared helper has to keep the exact behaviour. An empty fmt must still become NULL rather than an empty string, and any level other than 1 or 2 must still go to thirdCatalog. The include path reaches up into the structure directory, which a quoted include finds relative to this file without any build setting. The existing schema tests that call insertCatalog are enough to show the helper behaves as before.